Several of the end-to-end and unit test sources have drifted from the project's formatting rules. Project includes are out of alphabetical order, some lines run past the column limit, and case tables and trailing comments are aligned by hand in ways the formatter would not produce. Running the formatter over these tests therefore rewrites them, so any format check fails and real edits get buried in unrelated whitespace churn. The test files should be brought into line with the formatter's output. Their behaviour should not change: every test, case and expectation stays exactly as it is.

The worker end-to-end tests, and a handful of neighbouring test files, do not match what the formatter produces. The project-local include block in this file goes run/worker_process.h, pipeline/save.h, platform/platform.h, gif_writer/gif_writer.h, support/test_support.h, which is not sorted. Several statements are too long. The `names_in` expectation in FaultyFilesCostOnlyThemselves is one, as are the "refused, not crashed" message and the report checks in the stop-signal test. Other statements are wrapped where they would fit on one line, such as the `names_in(out / c.folder_with_output)` check with its `<< r.err`. The cause is probably edits made by hand without re-running the formatter, so each file drifted a little.

I mean to let the formatter decide every line rather than tidy selectively. If I hand-wrap only the worst offenders, the next person who runs the tool gets the same noise again. Reformatting in place is the only approach that leaves nothing behind. So I will take whatever layout it chooses, even where I might prefer another. The includes get sorted alphabetically (gif_writer, pipeline, platform, run, support) and the block stays together, so nothing about inclusion changes. Every header here is self-contained, so I expect order not to matter. The build will confirm that.

Some results are worth a closer look before accepting them. The array of `Case` values in EnvironmentValuesAreReadWithinRange gets its columns realigned. I need every brace group to keep its string and expected seconds, including `{"4294967297", -1}`, `{"99999999999999999999", -1}` and the lone `{"3000000", -1}` on the last line. In the stop-signal test, the `{}` argument to `run_pixlane` moves onto its own line. That is still the empty options argument between the command line and the environment pairs, so the call is unchanged. Streamed messages that move onto continuation lines, like `<< report` and `<< "refused, not crashed"`, must stay attached to the same EXPECT.

The other test files need the same treatment. The limits test, the convert-file test, the drop/config test, the manual test and the help-links/screenshot test all have include order or wrapping the formatter disagrees with. In the convert-file test, the `select_frames` case table comes out one entry per line instead of three per row. The trailing comments on the frame-number cases lose their extra padding. There may be more files like this, so I should run the formatter over the whole test tree rather than trust my reading. A file that is already clean should come back unchanged.

I must not touch string literals. Long ones, such as the "exceed the output limit of 2 GiB per file; raise --max-output-mb" message and the UTF-8 escape sequence in the help-links cases, should only be rewrapped around, never split differently or changed in content. Strings that are already split across adjacent literals must join to the same text.

Since only layout changes, I need no new test. The checks are that the tree builds and the full suite passes as before, sanitized builds included. The `kSanitized` branch for the out-of-memory message should behave the same. A second formatter run should then produce no further changes. That idempotence is what keeps the files from drifting again, and it is what a format check in CI would enforce.